The selective move generator's rule for how many amazon destinations to keep uses a bare 5 inline. Readers cannot tell what that number means or where to tune it. Give it a named, documented meaning, with behaviour left exactly as it is.

In generateSelectedMoves, each amazon's destinations are sorted by score with sortByScore. Then kept is count when count is under 5, and count / 2 otherwise. Only those leading destinations get their arrow moves expanded through appendArrowMoves. The 5 appears nowhere else with an explanation, so a reader has to work out its role from the ternary. I'm giving it a file-local constexpr in the anonymous namespace. A comment will say that an amazon with fewer destinations than this keeps them all, and otherwise only the better half is kept. The same cleanup is probably going on for other magic numbers in the search: the quiet-test move boundaries, the second quiet depth, the first deepening iteration.

The comparison has to stay a strict less-than against 5, so that an amazon with exactly 5 destinations keeps 2 (integer division). With 4 it keeps all 4. I'm not turning this into a runtime setting or moving it into the variant struct, because nothing asks for tuning yet. A test should confirm the generated move lists are identical before and after, especially at counts 4 and 5.